The song catalogue checks its tables' fields only after each table is already open, using its own type-name table and error messages. That check is separate from the dataset, so a wrong name, type or size is caught late, the table is left open when it fails, and the check can drift from how the dataset names and types fields. The catalogue should instead state its expected fields up front, as a form holds its field objects. Every open should then check them and fail with the dataset's own "not found" and "mismatch" errors.

Today TSongCatalogue::OpenTables opens tbSong and runs a local BindFields over SongFields(), then opens tbList and runs it over ListFields(). That helper looks each name up with FindField. It turns the engine's type and subtype into a string through its own TypeName switch, which covers only String, Blob, SmallInt and Integer/AutoInc and maps everything else to "Unknown". It compares sizes only when the declared size is non-zero. Because this runs after Open, a mismatch raises while the table stays active. The check also depends on the dataset's default field list, which already skips types the dataset does not present and renames duplicates with "_n".

The dataset is gaining DeclareField, which must be called while the dataset is closed. When a dataset has declared fields, each Open binds them by name against FieldDefsOf, compares FieldType and Size, and raises "Field '%s' not found" or a type or size mismatch. Open already resets state and rethrows on failure, so the table ends up closed. Close keeps declared fields and only unbinds them. That is the right place for this rule, so the catalogue should declare its fields once in the constructor, right after SetTableName, and stop checking after Open. I don't want the catalogue keeping a parallel type table or error wording. TypeName and the DatabaseError and FieldTypes includes go away, and the file includes FieldDefs.h and <optional> instead.

The catalogue definitions describe fields in engine terms: type, subType and size. So I build a TFieldDescriptor from each definition and pass it through DataSetTypeOf to get the dataset type. That is what makes AutoInc come out distinct from Integer, which the old TypeName handled by hand. If DataSetTypeOf returns nothing I fall back to String. Then Open reports that field as not found or as a type mismatch rather than the declaration failing quietly.

One behaviour change needs a look. The old check skipped sizes of zero, but the dataset compares size exactly, and for types other than string, bytes, variable bytes and BCD the expected size is 0. The size values in SongFields and ListFields for Integer, SmallInt and Blob need checking against what FieldDefsOf reports. Tests should cover four cases: matching tables open and their fields resolve by name; a missing field fails with the not-found message and leaves the table inactive; a wrong type names both types; and reopening after Close still binds the declared fields.